Every control source file carries its own private copy of the same attribute-name comparison helper. Each control's event handler also repeats, slightly differently, the rule for what happens to a mouse event while mouse input is disabled: skip the control's own handling and pass the event to the owner or parent. These copies have already drifted in shape and will keep drifting. I want one shared name comparison and one shared forwarding rule, with each control saying only where its events go. Attribute parsing, interface lookup and event routing must not change.

Right now the scroll bar, the container, and the list element, list label element and list container element files each define a file-local Is() that wraps UITextCompare(...) == 0. They use it in GetInterface and in every SetAttribute branch. The disabled-mouse rule is written out by hand in each HandleEvent. The scroll bar wraps it in a passOn lambda that goes to m_pOwner->HandleEvent or CControlUI::HandleEvent. The container sends the event to m_pParent or CControlUI::HandleEvent. The list label and list container elements call m_pOwner->HandleItemEvent and fall back to their base class's HandleEvent. CListElementUI does it inside out: it wraps its double-click and Enter handling in an "enabled or not a mouse event" guard and then falls through to the owner.

The condition is identical everywhere: !IsMouseEnabled() && IsMouseEventKind(event.Type). Only the target differs. So I'll use a common entry point, ForwardMouseEventWhileDisabled, which tests the condition and, when it holds, calls a virtual HandOffDisabledMouseEvent. Each class overrides that hook with its own target. HandleEvent then opens with "if it was forwarded, return". I choose a hook over a lambda or target pointer because the targets are different calls: HandleEvent on an owner for the scroll bar, HandleItemEvent for list items, the parent for containers. Only an override can express all of them without extra state. For the names, UITextEquals replaces each local Is. I still need to check that it really means UITextCompare(...) == 0 and not a case-insensitive or length-limited compare. Otherwise attribute matching would change quietly.

In the scroll bar, the end-of-handler passOn and the disabled path share one target, so the lambda becomes a member PassToOwner, and the hook just calls it. CListElementUI gets flatter. The early return removes the need for the wrapping guard, and its hook repeats the owner or CControlUI::HandleEvent routing that the fall-through used to give. The base container hook probably keeps the parent-or-CControlUI routing. I'll confirm that wherever the hook's base version lives.

Two fallbacks need a closer look. CListContainerElementUI used to fall back to CContainerUI::HandleEvent when it had no owner. For a disabled mouse event, that re-ran the container's own check and went to the parent, so calling CContainerUI::HandOffDisabledMouseEvent directly should give the same result with one less hop. CListLabelElementUI used to fall back to CListElementUI::HandleEvent. With no owner, that ended in CControlUI::HandleEvent. It now has no hook of its own and inherits CListElementUI's, which lands in the same place. Non-mouse events never match the condition, so keyboard and focus handling is untouched. A disabled double-click on a list element still doesn't activate it, as before.

Other classes that open their HandleEvent with the same check should move to the same pattern. Any subclass whose base now owns the check must not test it a second time. Every override of the hook needs to be declared in its header, and I should search for other leftover file-local Is helpers.

Tests should pin down routing and name matching. With mouse input disabled, a mouse event on a scroll bar should reach its owner, or CControlUI when there is none. A list element, label or container element should send it to the owner's HandleItemEvent. A container should send it to its parent. A disabled double-click must not activate a list item, and Enter must still activate it when the keyboard is enabled. Attributes such as "hor", "linesize", "selected", "inset" and "vscrollbar", plus GetInterface names like "IListItem" and "IContainer", should resolve exactly as they do now.